Today every way of opening the store creates and migrates it. A moderation command pointed at a wrong or read-only database therefore either creates tables or fails. Opening should follow the command's purpose. The server creates or migrates. A moderation delete requires an existing database that holds our tables and creates nothing. A moderation list writes nothing at all, so it works for a read-only user.

PostgresStore's constructor takes only the URL. It always connects and brings the current schema up to date, and it throws StoreError for an unreachable database, foreign tables named like ours, or a newer schema. That fits the server. It does not fit a moderation list run as a read-only user, because the migration step writes. It also does not fit a typo'd database, where creating tables silently is wrong. I am giving the constructor the OpenMode value the store interface now defines and keeping it in mode_, because connections are made lazily from the pool, and each new one must know whether to migrate or only check. I am also adding Prepared(), which readies a fresh connection for the store's statements. That keeps Connect() to the bare connection and puts mode-dependent setup in one place.

A few edge cases matter. In Existing and ReadOnly, a database with none of our tables must raise StoreError instead of creating them. In ReadOnly, an older schema is left unmigrated, so per the interface only List is promised to work. A test should cover each case: a fresh database rejected in Existing and ReadOnly, a read-only role able to list, and the server mode still migrating through the new counting and index steps.